Generated mirror and lens exercises sometimes place the image where the textbook equation 1/f = 1/a + 1/a' does not. Our image comes from tracing rays across the mirror's arc on whole pixels, and it can land visibly off the computed point. This is worst on convex mirrors near the vertex. A teacher checking with the formula sees a wrong answer. Every example we serve should agree with the equation within a small tolerance.

Right now onMirror and onLens keep re-drawing an example until a set of checks pass. Both require startsApart and an image inside kArea. onMirror also requires both ray hits to be on the arc within kMirrorHalfHeight, and onLens requires the third-ray hit to stay inside the area's margins. None of these compares e.image against the paraxial equation. The construction meets the real arc and rounds to integer pixels, so the two rays can cross at a narrow angle, especially on a convex mirror close to V. The intersection then drifts well away from where 1/f = 1/a + 1/a' puts it. I'd rather reject those draws than move the image, because the drawn rays must still visibly meet at it.

I'm adding a private static equationImage that takes the pole (V or O), the focus x and whether the element bends light. It returns the equation's image point. Distance is measured towards the object for a mirror and behind the lens for a lens, and the height is scaled by -a'/a. When a equals f the image is at infinity, so it returns kMissing. A second helper, agreesWithEquation, accepts a draw when its offset is within max(kImageSlack, kImageShare·|a'|). The 5 px floor covers near images and the 4% share covers far ones. Both loops call it. A test should run many seeds over both kinds of mirror and lens and assert that bound against an independently computed textbook image.